A drift run should not be spoiled when its progress callback throws, for instance when the window runs short of memory to show progress. The run should finish with the same results as a silent run. A run that cannot get its memory should leave both the state and the random source untouched, so a caller can simply try again.

The comment above `run_drift` is the contract for all three run variants. Today it says only that a run whose tables cannot be had throws std::bad_alloc and leaves `state` as it was. It says nothing about `random`, nothing about memory other than the tables, and nothing about an `on_generation` that throws. I am now making that behaviour definite, so the comment has to state it. A throwing callback is called no more and the run goes on. A run is all or nothing: when its memory cannot be had it throws std::bad_alloc and leaves `state` and `random` as they were.

I could let the callback's exception end the run, but a display failure would then throw away finished computation. Dropping further progress calls costs nothing of the results. `run_tasks` now treats a failing look-in like a failing task and stops the work. So the drift code probably has to catch the callback's failure itself, before it reaches `run_tasks`; that still needs a look.

Leaving `random` unchanged means no draws may be taken before every allocation has succeeded. Each run path needs checking for that, hard selection included.

The test should do two things. First, it should run Drift and HardSelection with several workers and a progress callback that throws std::bad_alloc. It should expect exactly one call, no throw, and `drift_p`, `drift_d`, `drift_r`, `drift_lost` and `drift_fixed` equal to those of a quiet run with the same seed. Second, tests that fail allocations one at a time should check that `state` and `random` come back unchanged whenever the run throws.